When room 20003 starts, the glow and the shade's resting clip can become visible without their animations running. Whenever either one shows, it should be playing. The shade's rest should also play slowly and loop forever, so the room doesn't look frozen when the hero arrives.

Right now the start test for room 20003 checks the variables, which objects are visible and, in some cases, the hero's position and facing for each entry case. That is how the room can show the glow or the shade's rest as a still frame and still pass. I probably need to fix the room start logic, in a file I still have to locate, so that it starts these clips whenever it makes them visible. The shade's rest needs infinite repeat and a low frame rate. I want to set this up where the visibility is decided, so each entry stage gets it. Patching only one branch would miss the others.

The test should stay tied to visibility. Some stages keep these objects hidden, and asserting play state on a hidden clip would be wrong. So for kGlow and kShadeRest, it should check PLAY_PLAYING only when Visible is true. When kShadeRest is visible, it should also check that m_nRepeat is 0, meaning no end, and that GetFps returns 1.